A viewer's refusals always come back in Chinese, whatever language the viewer's browser or client asks for. Examples are an image that is too large, a second image while one is still being made, debriefs asked for too often, and commands a read-only viewer may not run. The same holds for texts from the page's own HTTP commands and GETs, which never learn the request's language. Every door (HTTP page, gRPC, MCP, the embedded scheme) should answer these in the caller's locale, taken from Accept-Language where it applies. A non-Chinese user should understand why they were refused.

In the HTTP door's `viewer_limits`, the three refusals are built from the constants `kViewerDebriefText`, `kViewerImageSizeText` and `kViewerOneImageText`, copied straight into the `Refusal` body. Those constants are fixed Chinese sentences, so the 429 and 403 answers never vary. The read-only command refusal next to them already renders a `Message` in `current_request->locale`, so the locale is known by then. It just never reaches `viewer_limits`, which only sees `PageCall`. The site routes are worse off: `impl.site.command` and `impl.site.get` take only the path or the name and body, so nothing behind them can localise.

I am turning the shared constants into catalogue keys (`door.viewer_image_size`, `door.viewer_one_image`, `door.viewer_debrief_often`, `door.viewer_read_only`) and rendering them with `catalogue_text(key, locale)` at each door. I could instead keep the Chinese strings and add English twins beside them, but that multiplies constants and leaves every door picking a language by hand. The catalogue already handles `Message`, so one key per refusal and one lookup per door is simpler. Once the constants hold keys, though, every place that prints them raw would show `door.viewer_...` to the user. So the gRPC router, the MCP server and this file all have to switch together.

For the page route, I set the locale on the `PageCall` as soon as it is built, when `current_request` is non-null. A small `text` lambda in `viewer_limits` then reads `call.locale()`. When there is no `current_request`, the call keeps whatever default `PageCall` has. That is probably the catalogue's default locale, and I should check that `catalogue_text` gives something sensible for it. For `/cmd/` and the catch-all GET, I widen the `HttpSite` callbacks to take a `Locale` derived with `locale_from_accept_language(req.get_header_value("Accept-Language"))`. That changes their signatures, so every place that fills in `HttpSite` needs updating. The scheme handler's `dispatch_command` likewise gains the locale it already computes for its reply channel. The `Retry-After` headers and status codes stay as they are; only the body text changes.

There are edge cases to cover. A missing or unparseable Accept-Language should fall back to the default locale rather than fail. The catalogue must actually contain all four keys in each supported language, or callers see the raw key. It is probably worth a check that the Chinese entries match the old sentences word for word, so existing Chinese users notice no change. The "404 not found" text on the site route stays unlocalised here.

Tests should show a viewer asking for a 4096-wide image, with Accept-Language set to English, getting a 403 whose body is the English catalogue text, not the key. The same request with a Chinese header should get the old Chinese sentence. A second concurrent image should get a 429 with `Retry-After: 1` and localised text. A repeated debrief within the interval should get a 429 with a `Retry-After` in whole seconds. Equivalent checks belong on gRPC and MCP. A test should also confirm that site `command` and `get` receive the locale from the header.